Several GUI tests send keystrokes straight to a named widget, for example QTest::keyClick on d->cbCheck or f->edDate. That skips the real focus path: input gets through even when the widget lacks focus, or when a popup or another widget would take it first. The tests should drive the keyboard the way a user does, so they check the behaviour users actually see.

Right now the lookup dialog tests call typeText(d->cbCheck, …) and QTest::keyClick(d->cbCheck, …). Just before those calls, each test already sets focus on cbCheck. The voucher list tests do the same with edDate, the key-filter edit, and the tab-order source. Naming the target means the test would still pass if setFocus had silently failed. It would also pass if a dropped-down list or another child were what really receives the key. The enterMovesToTheNextTabStop comment about the branch list dropping down shows that this routing matters. I want every keystroke to go to whatever currently has focus. So I'm using a focus-based typeText(text) and pressKey(key, modifiers) in every suite, rather than patching each call site in its own way.

The focus-based helpers probably live in shared test support. Whether they exist yet, and exactly how they pick the receiver (focus widget of the active window, or of the application), still needs a look. It also needs a look how they treat modifiers such as Ctrl+V. Each call site has to keep setFocus before the input. The assertions must stay unchanged: the kindIndex and recordCount values, and the opened-signal count of 3 while typing "은행명". Only then does the switch prove that the focused route gives the same results.